Sessions saved by earlier versions lose the user's series settings on files that have no value for the user variable a graph is split by. Earlier versions marked such files with "-", and the series those files made was keyed "-". These files now produce a "(Blank)" series, so opening an old session no longer matches the saved "-" series, and the user's name and colour for it are dropped. Old sessions should open with that series showing the user's name and colour, and should still do so after being saved and reopened. Where the session already holds a "(Blank)" series, that series should win. A "-" series from a non-user-variable split, such as batch, is real data and must stay as it is.

When a graph loads from a session, the series and their points are read by id. Then the rebuild runs, and it recreates the series from the data files. Files with no value for the splitting user variable now give the id "(Blank)". Older sessions stored that series as "-", the mark the user-variable editor once wrote, so the rebuild finds no file for the "-" series and drops it. It then makes a fresh "(Blank)" series with default settings, and the user's typed name and chosen colour are lost.

I want to fix this at load time, before the rebuild that ends clsGraph::XML_Load. The fix should rename a "-" series to "(Blank)" so it carries every setting over. The alternative would be to teach the rebuild to treat "-" and "(Blank)" as equal. That would also hit series where "-" is a real value, such as a batch literally named "-". So the rename must only happen when the graph is actually split by a user variable. The graph decides that, because it knows its series-by code and, for a bar graph, whether the user variable splits the series or the bar groups. The series list does the renaming: each series id, its default name when that is still "-", and the point ids under it.

Several edge cases shape the rename. If the session already has a "(Blank)" series with the same hidden id, that one stays, and the "-" one is left for the rebuild to drop. A name the user typed is never touched; only a default name of "-" becomes "(Blank)". For bar groups, a point's "-" group id is renamed only if no point of the same type already holds "(Blank)". After any change the index and the point groups need rebuilding. Manual graphs take no series from files, so they are skipped.

The test should use four shear-cell files. The three timed ones get Lot "-" and the instant one gets "0", and the timed group's series are split by Lot. I then set colour 21 and the name "Lot unknown" on the one series and save the session. In the XML I rewrite every "(Blank)" id and default name to "-", so it looks like a session from an earlier version. I then open it through File > Open Session and check the shown series by name, colour and files. I check again after saving and reopening, so the fix holds on a second save.

There are four variants. The first keeps the typed name. The second uses the default name, which should come out as "(Blank)". The third puts a "(Blank)" copy named "Blank ones" with colour 23 beside the "-" series, and that copy must be the one that stands. The fourth splits by batch (code 9), with the timed files rewritten to batch "-". That series must keep its settings and not be renamed.

To build these sessions the test needs pugixml to edit the saved file, and two small helpers. One finds a SeriesSetup by its user name. The other rewrites the "(Blank)" text nodes in SeriesIDStr, GroupIDStr and SeriesNameDefault. It collects the nodes first and sets them afterwards, so it does not change the tree while walking it. Showing each series' files and colour needs the data-set, data-point and pen headers, and the two helpers need cstring and vector. Tracing each case by name will make a failure easy to place.